The controls table that our tests write for each window is hard to review. Colours appear as raw hexadecimal integers that do not read as ordinary web-style colours, cursor shapes appear as bare numbers, and label alignment appears as a Qt flag integer. Anyone checking a reference record has to decode these by hand, and mistakes slip through. The table should print colours as standard "#rrggbb" names, cursor shapes by their Qt names, and label alignment as left, right or center. The reference records then need regenerating to match.

Right now `controlsTable` prints a colour through a small lambda that runs the stored `qint32` through `%06x`. That is the value as the control keeps it, which is probably not in red-green-blue order, so the printed hex does not match what a reviewer would call the colour. The proper conversion already exists in `ColorValue::toQColor`, and `QColor::name()` gives the familiar "#rrggbb" form, so I use both for the picture box back colour and the label fore colour. I could keep asprintf and reorder the bytes inline, but that would copy a conversion `ColorValue` already owns and could drift from it. Whether `toQColor` does anything unusual with special or system colour values still needs a look.

Cursor shape is printed with `%d` from `cursor().shape()`. `QMetaEnum::fromType<Qt::CursorShape>()` and `valueToKey` give names such as ArrowCursor. Every value `shape()` returns should be a member of that enum, including BitmapCursor, so a null key should not occur; I still want to confirm that. Alignment prints `int(label->alignment())`. I map only the three horizontal flags to "left", "right" and "center" and print "other" for everything else, which also covers a combined vertical flag. Labels here probably only ever carry a single horizontal value, so "other" showing up in a record is a clear sign of trouble and not something to hide.

Other test code changes at the same time. One trace prints bar colours through the same conversion so the two formats agree. Reference texts can now start with "#" lines that explain what the other lines hold. Every stored controls record changes, so the references must be regenerated and reviewed. The tests should pin down a known back colour, a known fore colour, a named cursor with its hot spot, and each alignment word.